Passwords that modules pass in their log messages, such as FTP connection lines or form data, currently land verbatim in the log file and in the in-memory copy that goes out with bug reports. The logger should hide them before any line is kept or written.

Right now TFileLoggerService::WriteLogLine takes the message as it is, checks that the module is not muted, prefixes a timestamp and the module name, appends the line to FCurrentLog and then writes it to the file. Nothing looks at the content. The in-memory log is what gets attached to bug reports, and the file stays on disk indefinitely, so any password that a caller formats into a message spreads to both. Cleaning this up at each call site would be fragile, because new callers would have to remember to do it. The single place every line passes through is WriteLogLine, so I filter there, once, before the line is built. That way the in-memory copy and the file both get the same cleaned text.

The filter goes in its own helper, HidePasswords. It replaces the value after "PWD = ", the value of any name=value pair whose name ends in "password" (in any letter case, quoted or bare), and the password in a user:password@host address with FilteredMark. Tests should pin down each of those shapes, mixed case, a form-data pair followed by "&", and an address with and without a scheme. They should also check that text without a password passes through unchanged. WriteLogLine calls it with no secrets for now. I still need to look at whether callers that know the account password should pass it in as a secret. The muted-module check stays ahead of the filter, and the header comment on the logger needs a sentence saying messages are filtered.